The watchdog test for a connected unit checks only that the transmit button stays disabled before a file is chosen. It never checks the other direction: once a file is chosen on a connected unit, BEGIN and Cancel should become enabled. Without that check, a regression that leaves sending stuck would go unnoticed.

In the ConnectedShowsThePortMarks test, the device, input and output marks show after the connection check, and transmitButton is asserted disabled because no file is chosen. The test never shows that choosing a file changes anything, so a connection check that always disables BEGIN would still pass. I want the case where a file is present covered as well.

The simplest way is to set d.fileChosen to true and call d.checkConnection() again. That isolates the connection logic instead of going through a file chooser. Then I assert that both transmitButton and cancelButton are enabled. After that, fileChosen has to go back to false, because the rest of the test continues on the receive page with a backup folder and expects the send-side state it had before. If it stayed true, the later BEGIN assertions there could pass for the wrong reason.